Two fuzz harnesses (the stored-data fuzzer and the recovery fuzzer) each carry an identical copy of the code that makes a temporary scratch directory, registers its cleanup at exit, and returns a store path inside it. Put that logic in one shared place so that fixes and changes happen once, and keep the per-fuzzer directory prefixes as they are.

Right now each harness's scratch_file() lazily builds a static path. It copies a "/tmp/orvane-fuzz-…-XXXXXX" template into a char array and calls mkdtemp under FUZZ_CHECK. It keeps the directory in a function-local static string so that an atexit lambda can remove_all it while ignoring errors, and then returns dir + "/store". The two copies differ only in the template string. That is easy to let drift, and any further fuzzer would probably copy it a third time.

I plan to add a small shared header exposing a helper that takes the template and returns the store path. Each scratch_file() then reduces to a one-line static initialiser. The helper has to copy the template into a writable buffer, because mkdtemp mutates its argument. It also has to keep the directory alive in storage the atexit callback can reach, and since the callback takes no arguments, that storage probably has to live at namespace or static scope inside the helper. Two fuzzers linked into one binary would need separate storage, though each harness is likely its own binary; the helper still needs a look on that point. A test should confirm the returned path ends in "/store" and that its parent directory exists and is removed at exit.